When the headless batch export cannot read the module's map, it currently carries on with flat terrain. It then writes module files with letters at height 0, and "log.txt" may not explain why. A damaged label store or an unreadable map should stop the export before any module file is written. The reason should go into "log.txt", together with every other message of the export, so that a build script gets a clear failure.

The comment on runBatchExport says it reads the module's map and falls back to flat terrain when the map cannot be read. It then builds the glyph atlas from the charset, exports, and writes "log.txt". The flat fallback is the problem: the letters are placed at height 0 and the output still looks like a normal export. It is already documented that the function returns true only when the atlas was built, every step succeeded and the log was written. An unreadable map gets past that check, though, because it is treated as recoverable. A damaged label store is the same kind of silent error. I want both to count as hard failures, checked before any module file is touched, so that no partial or wrong output is left on disk.

Letting the fallback through with only a warning does not fit a batch run, where nobody reads warnings. A script can only trust the return value. The implementation probably has to check the label store and the map load up front, collect every message of the export, and still write "log.txt" on these early exits. Tests should cover three cases. A missing or corrupt map gives false, leaves no module files, and puts the reason in "log.txt". A damaged label store behaves the same way. A good run still returns true.